Computing a file's digest runs on the caller's thread, so a large file freezes every window while it is read. We want a digest that can be requested and delivered later from the event loop, as name lookups already are. The caller should be able to drop interest, and the result should simply not arrive if the application has gone away.

The socket code already solves this exact problem privately. Its anonymous namespace holds a QObject mailbox owned by the QCoreApplication instance, a global pointer to it guarded by a mutex that is never destroyed, and a deliver template that queues a call onto the mailbox with Qt::QueuedConnection. When the application goes away, the mailbox's destructor clears the pointer under the lock, and a late worker then finds nothing and drops its result. The digest work needs the same guarantees, and copying that block a second time would give two mailboxes and two mutexes to keep in step. So I am moving it into the timer unit beside CallLater, as OpenLoopMailbox and PostToLoop taking a std::function. The template forwarding goes away, which is fine because the lambdas involved are copyable.

The socket code then calls the shared pair and no longer keeps its own. The digest code uses the pair for FileDigestLater: it opens the mailbox on the loop's thread before spawning the worker, and it reports through a weak_ptr so that a dropped handle silences the callback. If no thread can be had, it computes inline but still posts the answer, so delivery always comes from the loop. A test should check that the callback never runs synchronously, and that it is skipped once the handle is released.